The test servers can only come back the way they first started. The JACK server always restarts at the fixed test rate, and the PulseAudio server always has just the one "Null Output" sink. That means no test can check that the program recovers when the sound server returns with a different sample rate, or without the output device stored in the settings. Tests need servers that can start or restart with those differences.

Right now JackServer::Start always passes kSampleRate to jackd's dummy driver, and Restart takes no arguments, so a restarted server runs at the same rate as before. PulseServer::Start always launches pulseaudio with one module-null-sink plus the unix protocol module, so there is never a second sink. The stored-device case in the settings can't be set up. I want each helper to vary only what the new tests need, with defaults so current callers keep working. JackServer::Restart gets a sampleRate that defaults to kSampleRate. It stores the rate in mSampleRate, and Start reads that field, so the value survives into the command without changing Start's signature. PulseServer's constructor and Restart each take an optional list of extra sink names. Start adds one null sink per name, using the name as both sink_name and device.description, so the program sees it under that name. The default "Null Output" sink stays first and stays the default.

The edge case I care about is restarting with an empty list. The server should come back with only "Null Output", so a sink that existed before is now gone. The tests should pin three things. After a refresh, a host picks up a PulseAudio server that started late, or one that returned without the stored sink, and falls back to "Null Output". The program also recovers from a JACK restart at another rate.